The converter writes one engineering-units line per sample, and the device configuration never changes during a run. Yet every line re-walks the configured fields, looks up each field's kind row, and works out again where each value lives and how it is formatted. This repeats the same work for every sample on the hottest path of the conversion. The per-line work should come down to writing the count, the clock and the column values. The output must stay byte-for-byte the same, and the line should still be written into caller-provided room without allocating.

Right now writeEngrLine takes the config, sample, clock and values on every call. After writing the elapsed count and the two three-number clock groups, it calls configuredFields(config) and loops over each field. For each field it fetches measure::kindInfo(k), and for each of that row's engCount columns it calls measure::engValue to find the double to print. Then it calls writeFixedInline with the column's width and precision. maxEngrLineChars walks the same fields a second time just to count columns. None of this depends on the sample, so every line repeats identical lookups.

My plan is to split the work into a setup step and a per-line step, held in one object built from the config and the EngValues. The constructor walks fields and kind rows once. For each column it stores a pointer straight to the double: either values.*column.value, or the per-kind array entry at index k when the column uses perKind. I am assuming that mirrors what engValue does, and I should check engValue to confirm there is no other branch. Each stored column also keeps its width and precision. maxChars() then needs only the stored column count, and write() just emits the tab and fixed-point text for each stored column. I considered caching a flat list of EngColumn pointers plus the kind index and still calling engValue. That would keep the member-pointer dispatch on every line, and the only thing that really varies between lines is the number at a fixed address.

The catch is lifetime. The writer holds addresses into the EngValues object, so that object must outlive the writer and must not move. The header comment has to say so. In the converter the writer is built from state.eng, which stays in place for the whole loop. The converter also builds the writer only after the device file is loaded, so the config is final. appendEngrLine builds a writer for each call, which is fine because values is alive for the call. The bound formula stays the same, with the column count coming from the vector size instead of a second walk. Building the vector allocates, but write() itself still allocates nothing.

Other places need updating too. In the header, maxEngrLineChars and writeEngrLine go away and the class declaration takes their place, which needs <vector>. In convertMain, the writer is constructed once, engLineRoom is taken from maxChars(), and the Eng case calls write with just the output room, sample and clock. Any other callers of the removed functions still need a search.

Tests should pin down several things. Lines from the writer must match EngrLine for configurations that mix direct and per-kind columns. Changing values in the same EngValues object between two write calls must show up in the output, which proves the pointers track the live values. The written length must never exceed maxChars(), including for zero configured fields and for very large values.